Two things are wrong with report-host runs that take rows through `--dataset NAME=SELECT...`, plus one gap in `describe`.

If SIGINT or SIGTERM arrives while those rows are still being read, the run should stop like any other interrupted run. That holds whether the stop comes between two fetched rows or inside one statement that never returns a row. The run should exit with 128 plus the signal number, write nothing to stdout and report "interrupted by" on stderr. It must not be reported as a fault of the query, and it must not hang.

Separately, `describe` lists option parameters as `text`. It should list them as `options` and end with a short legend explaining each kind.

Today the signal test only covers a stop during an ordinary run. No test covers a stop that lands while a handed-over SELECT is running. If the host stays stuck inside a statement, the test helper would hang too: `Started::Wait` calls a blocking `waitpid` with no limit. So before writing the new test I need a bounded wait. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns `-SIGKILL`. That value can never be mistaken for the expected `128 + sig`. A hang then turns into a plain assertion failure instead of a frozen suite. I prefer this to `alarm` or a watchdog thread because it stays local to the helper and touches no process-wide signal state in the test binary.

The cause is probably in how the host reads the handed query. The stop request seems to be honoured between report steps but not checked between fetches. When the engine is interrupted mid-statement, the resulting error probably travels the same path as any other `--dataset` fault, which exits with status 2. The case that gets no chance to check between rows is `select count(*)` over an endless selectable procedure. It sits in one call that never returns, so the engine itself must be asked to cancel the running operation. How the host does that, and how it tells a cancellation apart from a real query error, still needs a look in the host's dataset code.

For the test I create a selectable procedure, SEM_FIM, that increments N and suspends forever. That gives two shapes from one procedure: `select N` streams rows endlessly, and `select count(*)` never yields one. I cross both with SIGINT and SIGTERM, which makes four cases. Sending the signal before the query is actually executing would test nothing. So the test polls MON$STATEMENTS for a statement from another attachment whose text contains SEM_FIM and whose MON$STATE is above 0. A state above 0 covers both actively running and stalled between fetches. It commits before each poll, because the monitoring tables are a snapshot fixed for the life of a transaction. It tries up to 1000 times with 20 ms pauses. If the query never appears, it kills the child and fails with its stderr, so a startup error is visible rather than a hang.

After the signal, the test expects `128 + sig` within 60 seconds, an empty stdout and "interrupted by" on stderr. It then deletes both capture files for each case.

The `describe` expectations change as well. `pA`, with its "0 = Não / 1 = Sim" values, should print as `options` rather than `text`. The output should also end with a `kinds:` section covering text, integer, options, date (dd/mm/yyyy), list (such as 1;3;10-20), flag (0 or 1) and reference (rows handed over with `--dataset NAME=SELECT...`). I pin the whole legend as one exact string so that wording drift is caught. The other describe checks in this test still expect `pB` as `text` and `pCodigos` as `list`.

Other tests move alongside this work. The handed-dataset tests now expect writes through a selectable procedure, even from an autonomous transaction, to fail with a read-only-transaction error. They also refuse GEN_ID and NEXT VALUE FOR. The dialog round-trip test sees starting values reported before the user's edits. These need their own checks, but none of them changes the helpers in this file.